A triangle whose vertices reach the float limit, for example with an edge from x = -1e38 to x = 1e38, is not drawn correctly. When the clipper cuts such an edge against the viewport planes, the cut point's coordinate loses all of its precision. It can end up far outside the guard band, beyond what the snapped screen arithmetic can hold, and the triangle then covers the wrong pixels. Such triangles should still rasterise with their visible edge in the right place. There should also be a rasterisation test that covers this case.

Today ClipAgainst pushes a vertex produced by Between(a, b, t) whenever an edge crosses a plane, and it trusts the interpolated clip coordinates. With one end at -1e38 and the other at 1e38, the interpolated x carries an error much larger than the viewport. The point that should sit on the left or right plane can therefore land anywhere. Snapping that point into fixed-point screen space is probably where the result goes wrong. My fix is to force the cut vertex exactly onto the plane it was cut against. For left and right that means x = ∓gx·w, for bottom and top it is y = ∓gy·w, for near it is z = 0, for far it is z = w, and for the w plane w is held at least at smallestW. I prefer this to tightening t, because no choice of t can recover digits the far vertex has already swamped.

Pinning a cut point to one plane does not fully protect it. A later cut between ends far apart in w can still move it outside an earlier plane. For that reason I also clamp the screen x and y to a few guard bands before RasterizeTriangle, so the snapped arithmetic always holds. A triangle like that draws an arbitrary picture anyway.

The test draws an untransformed, unlit triangle with culling off. Its base runs along y = -0.5 from -1e38 to 1e38, and its apex is at y = 1e38. Above the base the triangle should cover the whole 64-pixel viewport, so rows 0 through 47 are white, including corners and the middle of row 47. Rows from 48 down stay black, and I check the left edge, the centre and the far corner.